After a link reset, a late copy of the peer's connect reply can be taken as the answer to our reset while the peer never saw it. The two ends then disagree on numbering and sit stalled for the full stall time before reconnecting. Recovery should come much sooner in that window.

OlnkCheckStall currently has two triggers. One is the unacknowledged case: messages are held, the resend rounds have reached OLNK_STALL_ROUNDS, and no progress has come for OLNK_STALL_MS. The other is the unplaceable case: `unplaced` has reached OLNK_STALL_UNPLACED and `unplacedSince` is OLNK_STALL_MS old. Either one sends the link back into the connect handshake. Right after a reset, both ends number from 1, so a peer that is really in step resends the frame we asked for within one resend round. If frames still cannot be placed after that, the numbers probably come from a connect reply that arrived late and matched byte for byte, while the peer never saw our reset. Waiting the full OLNK_STALL_MS in that state is wasted time.

I only want to shorten the unplaceable timeout, and only while `linkState` is OLNK_STATE_RESET_DONE. There it becomes 2 * OLNK_RESEND_ROUND_MS, which gives a real peer one round of slack. The running link and the unacknowledged path keep OLNK_STALL_MS. That way ordinary reordering on a healthy link does not cause extra handshakes. A test should hold `linkState` at RESET_DONE with `unplaced` at the threshold. It should check a stall after two resend rounds in that state, and no stall at the same age in the running state.